The test sources for the command-line renderer and its neighbours are not laid out the way the project's formatter lays them out. Argument lists, initializer tables and loops are hand-wrapped at a narrower width than the formatter now uses, so running it over the tests rewrites many lines. Any later real edit then comes with unrelated whitespace churn, which makes review harder. I want the test files to match the formatter's output exactly. What every test checks must stay the same: the same arguments, in the same order, with the same expectations.

The tests in this file build argument lists for `parse` and hand them in as initializer lists. Examples are the every-option test, the pictures-only test and the `--at` ordering test. Most of these lists are wrapped early, and the second line is aligned under the opening brace. The sample-rate table in `AtTakesSecondsOrSamplesAndKeepsItsOrder` and the list of refused number strings in `ReadsPlainDecimalNumbersOnly` are wrapped the same way. The wrapping does not change how the code compiles or runs. It just isn't what the formatter produces with the current line limit, which is wider than these wraps assume. The sibling test files have the same problem: parameter tables, program-name arrays, `render (...)` calls and `juce::StringArray` literals.

The cause is probably that the formatter settings changed, or that these files were never run through the formatter. So the fix is to run the formatter over the test sources and accept what it emits. I could re-wrap the lines by hand to some width I choose, but that would drift again the next time anyone formats. Changing the formatter settings to fit the existing wrapping would mean one setting per hand-made shape, and that cannot work. Some tables in the other files go one entry per line, others pack several entries into columns. The formatter decides which, and I don't want to fight it.

What matters most is that reflowing never changes meaning. Many of these tests depend on argument order. The `--at` test checks that timed settings keep their order and that `--set` in the middle doesn't disturb them. The state/preset/set test checks that the last `--set` wins. So I will check that only whitespace and line breaks move, never the order of tokens. In some places a pair of tokens ends up split across a line break, such as `"--state"` and `"a.vc2"`, or the `"--at"` after `"attack=2"` and its value. That looks odd, but the token sequence is identical, so the parser sees the same thing.

Trailing comments need attention. The `// 5512.5 rounds up` comment on the `Expected { 2, 22050.0, 5513 }` entry forces a break after that element, so the last `Expected { 3, 48000.0, 0 }` stays on its own line. That is the formatter's choice and it's fine. In the other files, comments like the one on the ogg case, or on the `fetInput` expectation, get aligned or kept on their lines. I will check that each comment stays next to the entry it explains.

Nothing outside the tests needs to change for this. The renderer, the parser and `parseNumber` are untouched. The formatter settings probably already hold the wider limit, but I should look and confirm that running it is stable, meaning a second pass changes nothing. If a second pass does change something, the settings and these files disagree, and I need to find out why before going further.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before: the same test names, the same assertions and the same sample counts, such as 96000, 88200, 12000, 5513 and 0 across the rates. The one extra check I want is that a formatting pass over these test files leaves them untouched. That shows they now match the formatter and that later edits will carry only real changes.